Whether an edge may stand in the polygon model is decided in several places today, and each path checks differently. One path tests the ground surface and another does not. Some paths skip the edges that share a vertex with the new edge and some do not. Digitising, drags, splits, editors and the inversion should all get the same answer and the same report: the edge crosses neither the surface nor any body edge.

The vertex check LXCHK runs two tests. A local crossesTopography walks the surface pieces and fills the crossing report with reason 1. LCRSBD then walks the body edges, skipping bodies whose box lies apart from the segment, and LXCHK sets reason 2 itself. LCROSSBODYXY has its own body loop, but it never skips neighbour edges and takes no boxes. Callers that judge a segment between arbitrary points probably use that function and never test the ground at all. Each of these loops has its own lall/ibown/lclose flags for the closing edge.

I want one entry point, edgeCrossesModel, taking an edge given by its ends plus the model vertices at each end (0 for a new point), so neighbour edges are skipped even when only one end is in the model. Alongside it goes modelEdge to build such an edge from two vertices. It first tests the surface (reason 1) and then the bodies (reason 2). An openBody argument replaces the flags, and an overload takes the boxes. LCROSSBODYXY and LXCHK should call the shared helpers, and crossesTopography goes away. The surface loop still has to stop at the far closing points, which are not real surface. A table test should pin down these cases: a crossing of the dip, an edge that ends on the ground, body edges, the closing edge with and without the body open, a diagonal between model vertices, and an edge from a corner up through the ground. It should also check that the reported ground piece is the one actually crossed.